Anyone who can reach the web server gets every page and the web-service endpoint with no sign-in at all. Pages and the endpoint should be reached only by a known caller. There should be a way to sign in and to sign out, and a page script should be able to ask who is signed in. The sign-in page and the files it needs must still load without a session. A caller who is not signed in and asks for any other page should land on the sign-in page under the same URL prefix they used.

Today `decide_route` strips the config prefix and maps an empty path or "/" to the index page. It returns `BadMethod` for any method it does not serve and `Endpoint` when the path contains `KxrProtocol::kServicePath`. Everything else is left to the file route. The routing layer has no idea of a session. The worker needs the routing code to tell sign-in, sign-out and the session document apart, and to say which files are public, before it asks the gate about a caller.

I add three fixed paths for these. I compare them with the query cut off, because a query string would otherwise break an exact match. Sign-in and sign-out match only on POST. A GET to either path stays a file request, so it is gated like any other page. The session document accepts any served method. I keep the endpoint check first, so a path containing the service path still goes to the endpoint.

`is_public_file` checks the query-less path against `KxrSettings::kPublicFiles`. That list lives in the settings so the routing code does not hard-code it. `sign_in_page` keeps whatever prefix of the target was stripped and appends the first public file, which I treat as the sign-in page. This relies on `stripped` being the target with only a leading part removed, so its length never exceeds the target's. That assumption is worth confirming.

Tests should cover:
- POST to sign-in and sign-out, with and without a query.
- GET to those paths falling to the file route.
- The session path with any method.
- The endpoint taking precedence over these routes.
- `is_public_file` with a query attached.
- `sign_in_page` both with and without the config prefix.